The language-file test looks for the delivered language files next to the test executable. Delivered files are moving to a data folder that the program shares with the other delivered data, such as backgrounds. The test should find the files where they are now delivered. Otherwise it checks the wrong place, or fails whenever the data does not sit beside the binary.

Right now the LanguageFiles parameterised test builds each path from QCoreApplication::applicationDirPath() and the file name given as the test parameter. It then opens the file and checks that every known key is defined once, as UTF-8 with CRLF line endings. The program code is switching from the executable's folder to DataFolder(), from base/DataFolder.h: BackgroundLibrary's delivered folder, the delivered-backgrounds test, and the data folder handed to start-up and to the command line. This test has to follow the same change, or it checks a location the program no longer reads.

I'll resolve the path with QDir(DataFolder()).filePath(GetParam()). Going through QDir joins the path correctly whether or not DataFolder() ends in a slash. DataFolder() is probably resolved without needing a QCoreApplication, so the test's own logic doesn't change. The QCoreApplication include becomes unused and should go, and the comment should say "data folder". The checks on keys, encoding and line endings stay as they are. The build step that copies the language files probably also needs a look, to make sure they end up in that folder.